A print run that puts nothing on the page still produces output. Blank pages, or text made only of spaces, go to the printer as a job or get written as a PDF file. Such a document should count as no result. Nothing should reach the printer, no file should be written, and ending the document should report the failure with a reason, so the run can say why nothing came out.

Today EndDocument just returns FinishDocument() && failure_.empty(). Nothing on the surface knows whether anything was drawn, so a document made only of NewPage calls, or of PrintText calls with all-blank strings, is finished and handed on like any other. I'll keep a drawn_ flag on PrintSurface. DrawLine, DrawBox and PaintPicture set it unconditionally. Text sets it only if the string has a character other than a space, checked with find_first_not_of(' '). I put that check in a private MarkText helper so PrintText and PrintTextHere in the header can share it. I don't mark inside DrawTextAt or the other device hooks, because those belong to the concrete surfaces and the rule would have to be repeated in each one. Marking at the public entry points keeps the rule in one place. NewPage does not mark.

When EndDocument finds nothing drawn, it calls AbandonDocument, the same path DiscardDocument uses, so no job or file results. It then calls Fail with "nothing was drawn on it" and returns false, so Failure() explains the outcome. After any end, and in DiscardDocument, the flag resets so the next document starts clean. I'll expose Drawn() for callers that want to check first, and update the EndDocument comment to mention this case. Only spaces count as blank; tabs still mark. How Fail combines with an earlier failure still needs a look. Tests should pin down: pages alone, and space-only text, yield false with that reason and no output. A single line, box, picture, or non-blank text succeeds. A discarded or finished document does not carry its mark into the next one.